The scheduler wakes just after each whole second of the local clock using a one-shot multimedia timer. Where Windows offers high-resolution waitable timers, those should end the waits instead, so requests reach their windows closer to the second. Older systems that lack or refuse such timers must keep working on the multimedia timer. The program also needs a way to use the multimedia timer for every wait, so the latency benchmark can compare the two. Separately, the detached-thread start this code does should be shared by every part of the program that starts threads.

Right now each waiter made by `NewWaiter` is an `EventWaiter`. It reads `GetLocalTime`, computes `DelayToNextSecond` (1000 minus the milliseconds, plus `kWakeAfterSecondMs`), and arms `timeSetEvent` as a one-shot that sets a manual-reset event. It then waits on that event for at most `kWaitLimitMs` and resets it. If the event or the timer cannot be made, it falls back to `Sleep(delay)`. `StartThread` starts its thread through `_beginthreadex` with a heap-held `std::function` and a long comment about the MinGW `std::thread` race. Other code reaches that thread start by building a throwaway `Win32EngineSystem`.

The multimedia timer is old and coarse. A waitable timer created with the high-resolution flag should end the wait nearer the due time. That flag is refused before Windows 10 1803, and not every SDK defines it, so I define the value myself and look up `CreateWaitableTimerExW` in kernel32 at run time. I cast the `FARPROC` through `void (*)()` so the conversion compiles without a warning. The lookup has four outcomes: the function is missing, the timer is created, the flag is refused (`ERROR_INVALID_PARAMETER`), or creation fails for some other reason. I keep the refusal apart from other failures because only a refusal says the system will never give us one.

A small decision function takes what the caller wants and what the system answered. It returns the timer to use and whether to ask the system again for the next waiter. That keeps the policy testable without Windows, and `NewWaiter` only stores the result. The ask-again flag is atomic because waiters are probably made on more than one thread. The constructor takes the wanted timer, best or multimedia-only; when only the multimedia timer is wanted, the system is never asked. The application class passes it through, with best as the default, and the benchmark runs a second program that asks for the multimedia timer on every wait.

The high-resolution waiter takes the due time in 100 ns units and makes it negative so it is relative. Since I do not ask for manual reset, the timer resets itself once a wait takes it, so no reset is needed afterwards. If `SetWaitableTimer` fails, the waiter sleeps for the delay, as the multimedia path does. The `kWaitLimitMs` cap stays on both waits so a lost timer cannot stall a thread. The multimedia waiter keeps its old behaviour, but its event moves into `fw::ScopedHandle`, which lets the hand-written destructor go. The shared delay computation moves into a helper both waiters call.

Thread starting moves into a shared helper, `fw::StartDetachedThread`, and `StartThread` just forwards to it. `NoticeBox` can then call the helper directly instead of building an engine system just to start a thread. The history writer's thread should start the same way, through a joinable variant. I still need to check that the shared helper keeps the C-runtime start, because that is the reason for the MinGW comment I am dropping here.

For tests, the existing check that a wait ends in the next second of the local clock should run once for best and once for multimedia-only. Both runs keep the bound on elapsed time. The choice function deserves its own cases. With multimedia-only it must never ask. A missing function or a refusal should fall back to the multimedia timer and probably stop asking. A created timer should be used. The latency benchmark should run both programs so the gain can be measured.